When the window or the command line runs on simulated or replayed programmers, its lots go into the line's lot history named by the LotHistory setting. That mixes fake production records into the real line's records. Such runs should keep their lots out of that history. The --lot-history option should still be honoured, and without it the lots should go to the SQLite file of the run's own data root.

Today WindowLotHistory::locationText returns the override when it is set, and otherwise returns the setting's lotHistory(). The window therefore has no idea whether the programmers are simulated. Command::openHistory in the CLI falls back to AppSettings().lotHistory() in the same way whenever --lot-history is empty. I want the window to be told whether the run is simulated, and main should pass it devices.simulatedDevices(). When the run is simulated, locationText ignores the setting and returns empty, so the data root's SQLite file is used. The override still wins. The CLI does the same when sim is enabled or a replay file is given. ChooseDataRoot also needs to treat replay like simulation, so that the "own data root" really is separate. I keep this in the location choice rather than in the setting itself, because the setting is shared with real runs.

The window test sets the setting to line.sqlite and marks the history simulated. It checks that locationText is empty, then begins a lot and waits for it to be answered. It asserts that line.sqlite was never created and that the lot with model SIM shows up in Lots(). Finally it sets an override and checks that locationText returns it. A CLI test pins down the same behaviour for the lot command with --simulate.